The window is about to be translated into the user's language, but a translator cannot tell that "RUN" and "Wave Num" in two accessible descriptions are the captions of on-screen controls. Those captions stay untranslated, so translating them in the sentences would mislead screen-reader users.

In the Form1 constructor, two accessible descriptions name other controls by their on-screen captions. The description of text1_ says the wave number is read when RUN is pressed, and the description of run_ refers to the field called Wave Num. Both strings already pass through tr(). Once the application installs translations for the system's UI languages, a translator sees these sentences with no context. They would likely translate "RUN" or "Wave Num" as ordinary words. The sentence would then name a control that does not exist under that caption, since the captions themselves stay as they are in every language.

I am keeping the caption words inside the translatable sentences rather than splitting them out with arg(). Word order differs between languages, so a whole sentence is easier to translate. Instead I am adding a translator comment, the //: form, right above each of those two tr() calls, so lupdate carries it into the .ts file. I am also adding an ordinary comment near the block for maintainers. A check should confirm that the two comments reach the extracted .ts entries.